The per-block control loop that runs the pre-filter stages is slower than it should be. Inside that loop, the bass filter, the high-pass, the pre-filter DC blocker and the cutoff smoother keep their state in the voice's state struct. Because the loop writes to output buffers, the compiler has to assume those writes may alias that state, so every sample reloads and stores it through memory. The loop should run at register speed. The audio output must stay bit-for-bit identical.

In the per-sample loop, the code calls s.bassFilter.ProcessPlain, s.highPass.Process, s.preFilterBlocker.Process and s.cutoffSmooth.Process directly on members of s. It also stores into buf.drive[n] and buf.cutoff[n] on every iteration. As far as the compiler can prove, those stores might overwrite the filter states in s. So after each store it has to reload the states, and after each Process call it has to write them back. That puts memory traffic on the critical dependency chain of every sample. The voice filter's saturating() and section() code elsewhere have the same problem and are getting the same treatment.

My fix is to copy the four stage objects into locals (a JunoVCF<L> and three OnePole<L>) before the loop, run the loop on the copies, and write all four back to s after the loop. No pointer or buffer can reach a local whose address never escapes, so the compiler can keep them in registers. I could add restrict qualifiers to buf instead, but those are non-standard and easy to break later. Copying is explicit and matches the other file. It assumes the stage types are cheap, trivially copyable value types, which they probably are, but that needs a quick look.

Behaviour must not change. Each stage advances only in the branch where it runs now: the bass filter in case 0 and the high-pass in cases 2 and 3. A stage that does not run keeps its value, and copying it back writes the same value. When count is zero, the write-back stores the original values unchanged. A test should render a block in every hpf mode and compare the output bit for bit against the current output. It should also carry state across several consecutive blocks, so that a missing write-back would show up.